The IT loader can be made to allocate far more sample memory than a file's size would suggest. Compressed samples already have a song-wide cap, but plain samples are only checked against the bytes left in the file from each header's own data offset. Many sample headers can name the same stretch of data, so a small file can make the loader claim that data's frames over and over. I want the total frames all samples of one song may claim to be bounded. Loading should still succeed, mark the song as truncated, and keep earlier samples whole.

Today LoadSamples walks the sample pointer table and hands each parsed header to LoadSample. That function is passed one running counter, compressedFrames, which LoadSamples keeps across the song. For compressed data it first limits length to eight frames per stored byte. It then clips to CompressedFrameBudget (1 << 26) and sets ItExtensionTruncated. For plain data the only check is whether length times width times channels exceeds room, the bytes from the data pointer to the end of the file. That check bounds each sample by the file, but not the song as a whole. Nothing stops two headers from sharing a data pointer, so each one passes the room check on the same bytes. With a couple of hundred headers naming a megaframe of data, the song claims hundreds of megaframes from a file only a few megabytes long.

I could try to detect shared data and have the samples share one buffer. That would change the model, since each sample appears to own its own frames. It would also only catch identical offsets, not ranges that overlap in part. Counting the distinct file bytes that have been claimed is more work than the problem deserves. A plain song-wide frame budget is simpler and matches how compressed samples are already handled, so I am adding SongFrameBudget at 1 << 27. That is twice the compressed budget, which leaves room for the compressed total inside it. The comment above the constants should say why the second budget exists: many headers may name the same data.

The new check belongs after the compressed and plain clipping. There it sees the length that would actually be read, and it applies to both kinds of sample. When claimed.all plus length would pass the budget, length becomes the remainder and the truncated flag is set. The subtraction fits in uint32_t because the remainder is smaller than the length it replaces. Once the budget is spent, later samples get length zero. They then take the existing early return and keep their slot and name but hold no frames. The first samples stay whole, which is the behaviour I want from a damaged or abusive file.

Two running counters now travel together, so I am folding them into a small FrameBudget struct. LoadSample takes it by reference in place of the old counter, and LoadSamples starts it at zero. Other callers of LoadSample, if any, probably need the same update, and I should check.

The test builds a real file from OneSampleIt with a 1 << 20 frame sample and no loop. It replaces the single sample pointer with a table of 201 pointers, which grows the pointer table by 800 bytes. The two pattern pointers and the copied header's data pointer must therefore move by that shift. It appends 201 copies of the header and sets the sample count at 0x24 to 201.

The test should pin down that the song loads with 201 samples and that the total length across them is exactly 1 << 27, not more. It should also check that the first sample keeps its full 1 << 20 frames, that the truncated extension bit is set, and that ModelViolation reports nothing. That last check means the zero-length samples at the end are still a valid model.